Importing a text file into the text collection gets very slow on large files: a file of 100,000 lines takes about 25 seconds, because every line is checked for repeats against every other kept line and against every text already in the collection. Closing has the same problem when it drops repeated texts. Both should stay quick on big files, with the same results: case ignored, and the first of repeated lines kept. An import that adds nothing should also say why. Either the file had no usable line, or every usable line is already in the collection.

Today `Candidates` cleans each line and then scans the whole `kept` vector with `SameTextIgnoringCase` to see whether the line was seen before. Each survivor that passes the filters then goes through `Contains`, which scans all of `texts_` the same way. `TakeTextsForClosing` repeats the pattern over `written`. Each of these is quadratic: n lines against n kept lines, and against m collection texts. That is where the time goes on a 100,000-line file. The rules themselves are right and must stay as they are: repeats are found without regard to case, the first occurrence wins, and file order is kept.

I will turn each linear search into one hash look-up. An `unordered_set` of `string_view` needs a hash and an equality that agree. Equality can simply call `SameTextIgnoringCase`. The hash folds each character with `AsciiUpper` and runs FNV-1a over the result. For the two to agree, `SameTextIgnoringCase` must treat exactly those characters as equal that `AsciiUpper` maps to the same value. I still need to check that in the common ASCII helpers. Storing lowercased copies as keys would avoid that question, but it means one allocation per line, and it would quietly define a second notion of "same". Views with a folded hash keep one notion.

Views mean I must be careful about storage. I will clean all lines into a `cleaned` vector first, sized with `reserve` and filled completely before any view is taken, so nothing moves underneath the set. `kept` then holds pointers into `cleaned`. The keys for the collection are views into `texts_`, which cannot change inside a const member function. Moving a kept text into the result makes its view in `keptKeys` stale. That is harmless, since the set is no longer queried at that point, but I should keep that in mind. In `TakeTextsForClosing` the keys view the elements of `texts_`, which stay put during the loop. When nothing is kept, I return early, so a file of only short lines never hashes the whole collection.

The second need is the result. `Import` returns a plain bool, so the caller cannot tell "no usable line" apart from "everything is already there". `Candidates` will return a small struct holding the new texts and a flag. The flag is set when a text passed every other test but was left out only because the collection has it. `Import` then returns an `ImportResult`, probably shared through the hint header with the station import. Its values are `Taken`, `NoUsableLine`, and `NothingNew` when the flag is set. `Paste` keeps its bool and just takes `.texts`. The `texts_.empty()` branch can move the texts in instead of copying them. The header comment and declarations need updating to match, and the existing tests switch from `EXPECT_TRUE` to comparisons against the enum.

Edge cases: `text.front()` is safe because every kept text has at least 15 characters. The first of repeated lines is taken even if a later duplicate differs only in case, as before. A line that repeats one already in the collection, but under different case, still counts as in the collection and sets the flag. A line that fails another test never sets the flag, so a file of comments and short lines reports `NoUsableLine`.

Tests should cover these results: an import where every valid line already exists in different case returns `NothingNew` and leaves the collection unchanged, and a file with only comments or short lines returns `NoUsableLine`. Case-differing duplicates inside one file should keep the first spelling, in file order. `TakeTextsForClosing` should drop later case variants and keep the first. A large generated input would guard the speed without needing a timing assertion.